The run-lock source and its tests do not match the project's formatting rules. Some lines run past the agreed width, such as long Czech message literals, SQL strings, the `::open` call and the `p_TestDbFileLock` signature. Other lines are wrapped where they would fit on one line, such as the note path in `writeNote` and the busy text. Re-running the formatter on these files produces noise that hides real edits in review. Please bring the run-lock code, its header and its tests in line with the formatter's output. Nothing they do should change: no message text, SQL or behaviour.

The run-lock code does what it should. The problem is layout. In the implementation file, several statements go beyond the line width the formatter enforces: the Czech text in `failedText`, the `::open` in `TDbFileLock::moveTo`, the `pReason` assignment in `take` when the path is not a regular file, the `p_TestDbFileLock` signature, the `RDB$SET_CONTEXT` query in `TServedRunLock::resume`, and the `MON$` filter line in `p_TestServedRunLock`. Other spots are broken up more than the formatter would choose. The note path in `writeNote` is split before `QString::number(::geteuid())`, although more fits on the first line. The `p_RunLockBusyText` literal is opened with a bare `QStringLiteral(` followed by a line break, although the formatter keeps the first literal on that line and aligns the second under it.

The likely cause is that these lines were typed or edited by hand and the formatter was never run over them. I don't want to fix each spot by eye. That risks picking a break the formatter disagrees with, and then the next person who formats the file gets a diff they didn't write. So I run the formatter over the implementation file, the header that declares the two `take` methods, and the two test files that check the lock. I accept whatever it produces.

The one thing I must watch is that only whitespace moves. The Czech strings carry `\r\n\r\n` and diacritics, and the tests match parts of them: "Aktualizace této databáze již probíhá", "Zámek aktualizace", the holder text, and "nepodařilo znovu připojit ani po 8 s". Those literals have to stay byte for byte the same. The formatter only moves a whole string literal onto its own continuation line and does not split the string inside it. The two-piece busy text stays as two adjacent literals joined by the compiler, exactly as now. The SQL passed through `SQL <<` keeps the same pieces in the same order, so the statements sent to Firebird do not change. The `O_RDWR | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` flags and the `S_ISREG` ternary are only re-wrapped before `=`.

In the header, both `take` declarations get their parameters moved onto one continuation line. The names and types stay the same, so no caller changes. In the tests, the reflow touches several spots. The `setgroups`/`setresgid`/`setresuid` chains in the child-process code are broken before `||`. The long `EXPECT_*` lines get their `<< ...toStdString()` moved to the next line. The table entry for "another case of the letters" is wrapped. The `QRegularExpression` replace building `leftNote` is reflowed. The control flow in the forked children, including the `_exit` codes 126 and 3, must stay as it is.

Edge cases are few because no token changes. The one place worth a second look is the reflowed `pReason` assignment in the `fstat` branch of `take`. The formatter keeps the ternary whole on the continuation line, so the "není to soubor" message still goes out only when the path is not a regular file. I should also check that no string has been split across lines in a way that adds or drops a space. The formatter does not do that, but it costs a glance.

For checking, no new test is needed. The existing run-lock and ravnel tests should pass unchanged. They already compare the exact Czech texts, the holder description and the attachment behaviour, so any accidental edit to a literal would show up there. Beyond that, running the formatter a second time over these files should leave them untouched. That shows the layout is now stable and that future changes will show only real edits.